Tests that drive the whole app each assemble their own scaffolding. The EC-Lab binary import test builds a RecordingPlatform and an App by hand, writes the .mpr bytes through an ofstream, queues the dialog answer and chooses the import menu itself. The cut-file test reads a real instrument file through an ifstream and istreambuf_iterator. The same boilerplate is repeated in other suites, such as the measured-fit and batch-record tests. This should be tidied so that each of these tests states only what it checks. The shared app setup, importing and file reading should be written once and reused.

Today ImportedSpectrumIsTheMeasuredCurveOfTheStore is a plain TEST. It makes a RecordingPlatform, an App bound to it and a path in a TempFolder. It writes the bytes with an ofstream, casting the size to long. Then it queues the path as the dialog answer, chooses "mnuImport" and takes a reference to app.model(). About half the test is setup that other app-level tests repeat. The measured-fit suite and the batch-record suite each declare their own platform, app and output streams, the measured-fit suite a model reference too, and they wrap every script in an istringstream for a ScriptRunner.

I want one fixture that owns the platform, the app, model, out and err, with helpers to run a script and to import a file. The EC-Lab test becomes a TEST_F on an alias of that fixture, so the suite name says it is an import test rather than a binary-format test. Its body reduces to writing the file through the TempFolder and importing it. The assertion keeps its failure message built from platform.messages, so the fixture must expose platform and model by those names. For the cut-file test I would use a static read on TempFolder rather than another local ifstream. That lets both fstream and iterator go from this file, along with the recording_platform include.

The remaining tests in this file stay plain TESTs. They only parse bytes and need no app. The real-file test still skips when kInstruments is missing, and it still asserts the file is over 30000 bytes before cutting it every 997 bytes. The behaviour to pin is unchanged: three frequencies in the store and PotentialX(2) equal to 100 after import. I should check that the fixture's import helper really goes through the dialog and the menu, not straight to the reader. Otherwise this test would stop covering the store path it is named for.